The help, about, first-start notice and main windows, and the widgets inside them, still carry opaque numbered names such as THlp, TForm3, TForm1, Memo1, Panel2, Button1, Help1 and Current1Click. Their headers have names like RtfHelp, Startup and Quorvcfg, which do not say what they hold. Tests and new code have to learn what each of these means. I want every class, header, widget object name and handler to say what it is, and the test-only scripting of message-box answers to sit with the tests. Nothing visible to users should change.

Today the help-window tests reach for THlp, TForm3, TAboutBox and TForm1 through app/RtfHelp.h, app/Startup.h, app/About.h and editor/Quorvcfg.h. They find widgets by object names such as "RichEdit1", "Panel1", "Panel2", "Memo1" to "Memo4", "Button1", "Help1", "Help" and "AboutQuorvane1". They call handlers like Current1Click, the properties test calls PropertiesClick, and they script dialog answers with MessageBoxes::setNextAnswer and MessageBoxes::takeAnswered from editor/MessageBoxes.h. Someone reading a test line like findChild<QLabel*>("Panel2") has to look elsewhere to learn that it is the version label. That extra lookup is the whole problem. The behaviour is fine.

I rename the classes after what they are: HelpWindow, FirstStartNotice, AboutBox and MainWindow. The headers take the same names. The main window lives in editor/MainWindow.h. The help header becomes app/HelpWindow.h and the notice header app/FirstStartNotice.h. PropSheet becomes PropertiesDialog and GetDir becomes DirectoryChooser. Handlers become verbs: presetCurrent and showProperties. I could have added aliases and kept the old names alive, but two names for each window is worse than one, so I rename outright.

The object names must change in the same step. Tests find widgets with findChild, so any object name a test relies on works as an interface to the tests. If one side is renamed and the other is not, findChild returns null and the test crashes instead of failing cleanly. The new names are descriptive: "Page", "ProductName", "Version", "Heading", "InstalledNotes", "HelpHint", "WhatsNewText", "WhatsNewButton", "HelpAction", "HelpButton" and "AboutAction". In another test the tree view "TreeSource" becomes "AvailableList". The about box already uses "ProductName" for its label in the palette test, so using the same name in the help window keeps things consistent. I keep the richEdit helper in the test file and only point it at "Page".

There is one collision. The concrete directory dialog now takes the name DirectoryChooser, but that name already belongs to the abstract interface the main window uses, which FakeDialog derives from. I rename the interface to TargetFolderChooser so the concrete class can have DirectoryChooser. Any other code that depends on the interface still needs a look.

I also split the message-box code. The scripting hooks (queueing an answer, collecting what was shown) serve only the tests, so they move to a test-side ScriptedDialogs with answerNextBox and takeAnswered. The production MessageBoxes and ErrorHandler move under gui/, since both the editor and app code use them. ScriptedDialogs probably still needs some hook in gui/MessageBoxes to intercept boxes. I need to check that hook stays as small as possible.

The tests should pin the same behaviour as before, only under the new names. The help window title, outer size, label texts and their heights of 32 and 16, and the read-only page stay the same. The "Cannot open file " failure and the one-window-at-a-time rule are kept. The notice keeps its sizes, texts, the HelpHint geometry of (8, 174, 369, 33) and the button geometry of (288, 200, 77, 26). Clicking What's New still covers the other parts. The about box is still kept after close, and the notice is destroyed on close. The first-run flow still shows the notice once and never after presetCurrent. If every one of these assertions passes after the renames, the behaviour they pin is unchanged under the new names.